When a password in a connect string contains a ";", the splitter cuts the value there. The text after the ";" comes back as a key of its own. It then fails as an unknown key, or sometimes as a repeated key, and the error message quotes it as written. That puts part of the user's password into messages that may be logged or shown on screen. I want these messages to show "***" in place of such a fragment. This applies to the text after a Password or Proxy Password until one of our own keys appears again. Other errors should keep naming the key as written.

Today Split cuts the text at each ";", trims the key, and checks it case-insensitively against the earlier pairs. It then stores just the key and the unquoted value. ApplyConnectString calls FindKey again for every pair, once in the "Provider Name" pass and once in the main pass. It remembers the first pair FindKey does not know and, at the end, reports "Connection parameter name is unknown: " followed by that key as written. The "cannot be added twice" fault likewise echoes the key as written. So with a password such as a;b=c, "b" turns up in a message. Often the tail carries no "=" at all, and then the "key" may be the whole leftover text of the password.

The splitter cannot know where a password really ends, so I won't try to re-join fragments. That would change which values get applied and would mean guessing at quoting rules. I'll use a heuristic instead. A pair that FindKey does not know, coming after a Password or Proxy Password pair with no known key in between, is probably the password's tail. That pair is the only one I mask. The rule lives in Split, which walks the pairs in order. A flag, afterPassword, is set from the last known key. IsPasswordKey covers both Key::password and Key::proxy_password. An unknown key leaves the flag as it is, so a password split by two semicolons gets both tails masked.

Since Split already looks the key up, I'll store the KeyName pointer in Pair as known, along with a secret flag. ApplyConnectString then reads p.known instead of calling FindKey twice more. This keeps the lookup in one place, and the secret flag travels with the pair to the unknown-key message. Masking uses a single constant, kHidden, "***", for both messages.

There are edge cases to check. A known key right after the password clears the flag, so a truly unknown key later is still named. A password key with an unknown key before it behaves as before. For the repeated-key case I mask based on the current key's secret flag. A password tail that repeats an earlier unknown key is hidden. An unknown key that repeats an earlier secret tail but is not itself after a password would still be named. That is rare and I'll accept it, since it is no worse than today. The header comment on ApplyConnectString needs a sentence saying that such a key is shown as "***".

Tests should pin down several cases. A Password value with a ";" gives the unknown-key message with "***", and the same holds for Proxy Password. A tail that repeats an earlier unknown key gives the repeated-key message with "***". An unknown key after an intervening known key is still named. The settings equality operators now in the other file will probably help tests compare the results.